In the RcvChkFaxRsp test, two of the cases copy out the same long expected debug report. That report is the seven STATUS lines the fax code logs at level 5 for the capabilities "1,3,0,2,0,0,0,0". The cases are "capabilities, then a hang-up" and "capabilities, then nothing". The duplicate text makes the case table hard to read. It also invites drift: a fix to one copy can miss the other, and the two cases would then quietly expect different things. The report should be written once and shared by both cases. The test should still check exactly the same behaviour as it does now.

The table-driven test JudgesTheReplies builds a vector of Case entries. Each entry holds a name, framed modem input, an expected result, an expected hang-up code and an optional text the level-5 debug log must hold. For the capabilities "1,3,0,2,0,0,0,0", that text is seven STATUS lines: vertical resolution 196 L.P.I, speed 9600, page width 1728 with unlimited length, 1-D modified Huffman, error correction disabled, binary file transfer disabled, and scan time 0 ms. Two cases carry this string inline, character for character. One has "+FHNG: 50" and "OK" after the capabilities and expects 0 with code 50. The other has the capabilities alone and expects 1 with code 0. The lines differ only in the reply that follows, and that difference is exactly what the two cases test.

The simplest cure is a named constant in the test body, kFineReport, declared just before the case vector. The cases then refer to it by name. A `const char* const` fits, because the `logged` field is a `const char*` and the constant points at a string literal with static storage, so the pointer stays valid. I could also pull the STATUS line formatting into a helper that builds the report from the capability digits. That would put report logic into the test that mirrors the code under test, and the test would stop checking literal output. A plain literal keeps the expectation literal. The other cases, such as the ECM one with 64 bytes/frame and 20 ms, have a different report, so they keep their own text.

The constant's text must match today's inline string exactly, including the two trailing spaces before each newline and the line order. Otherwise the test changes meaning. A short comment should say which capabilities the report belongs to, so a reader can pair it with the "+FDIS:" line in each case. The name can say fine, because the resolution reads as fine (196 L.P.I).

Nothing outside the test has to change. The sender code changes alongside, replacing inline hang-up parsing with takeHangupCode and using writePortString. Those changes do not touch this table's expectations, though it is worth a look that no case there depends on them. After the edit, the two cases should still pass with the same results and codes. That confirms the refactor is behaviour-neutral.